The MIDI initialisation tests check the status bar as if every report has already been written by the time the opening, closing or error call returns. That holds only while the status helpers block for each text's display time. The helpers are changing so that reports stand for their time while the program carries on, and the set-up's series of reports queue one behind another. The tests should keep checking the same texts, including the one that must never appear, without depending on blocking waits and without failing only because a queued report has not come up yet.

Right now the tests in this file call things like `OpenMidiDevices`, `EnumerateMidiDevices` or the close path and check `statusShown(...)` straight away. That works because `ShowStatusMessage` with modes 0 to 2 waits out its pause inside `PauseWithEvents`, so every text has passed through the panel, and into the history `statusShown` searches, before control comes back. The header now says those modes return at once. The panel is emptied later by a timed call. The MIDI set-up's reports (devices located, closed, opened, skipped, initialised) go through `QueueStatusMessage`: each one is shown only after the ones before it have had their time. So when the call returns, the later texts in a series may still be waiting in the queue, and the checks would miss them.

The fixture now has `runStatusTimes()`. It runs the program's clock in 10 ms `PauseWithEvents` steps while `svc.statusText(1)` is non-empty, and stops after at most 10 s. Because any queued text replaces the standing one when its turn comes, the panel only goes empty after the last text of the series has had its time. So I call it before each block of status checks: after opening both devices, after the skipped initialisation, when only the output opens, after both failed-open cases, after the output failure, and before each block of status checks in the close test. I place it right before the status checks, so in some tests it comes after checks that don't involve the status bar, such as handles, `MidiInOpen` and `managerLoaded`, and in others before them. That keeps only the checks placed before it asserting the state right after the call, before any time has run. I could instead make `statusShown` itself run the clock, but that would hide in a text lookup the fact that time is passing. Keeping the call explicit at each site is clearer.

The last check in the close test is a negative one: "Output: DX7 Simulator In  Closed OK" must not be reported while closing. Without running the clock first, that check would pass just because a queued text hadn't come up yet, which proves nothing. Running `runStatusTimes()` before it gives the report its chance to appear, so the absence means something. The close test's earlier check, "MIDI input stopped" followed by "Input: ... Closed OK", is a series of exactly this kind.

In the loop of `ErrorCodesBecomeTextsAndOnlyErrorsAreShown`, each error code's text is shown through the status helper. A text shown for a time, with its clear still pending, would otherwise still be standing or pending when the next code is handled. I add `platform::PauseWithEvents(2000)` after `Identify_Midi_Error` so each error's report stands for its time inside its own iteration, as the old blocking call did. It is probably enough that the next write takes back the old clear, but a plain pause keeps each iteration independent of the next. I use a fixed pause here rather than `runStatusTimes()` because code 0 must leave the history empty. For code 0 the panel is probably empty already, so `runStatusTimes()` would return at once anyway. The fixed pause treats every code the same way.

Edge cases: if a report's time exceeds the 10 s cap, or the panel holds a mode-1 text that stands indefinitely, `runStatusTimes()` stops at the cap. The following check then fails on content rather than hanging. A standing mode-1 text keeps the panel non-empty, so the wait would use the whole 10 s. That is slow but harmless. I should check that none of these paths end with a standing text. If one does, these tests will run slowly and I need to know.

The tests should pin down that every existing status text still reaches the history once its series has run, in the same places as before. They should also pin down that the non-status state (handles, open flags, manager window, reset count) is already correct right after the call returns, and that the closing report for the output never appears even after the clock has run.